When the simulated ISP device is toggled from more than one thread, the removal event that `SetIspPresent` queues can carry the wrong path: it is taken before the host's state is locked. It may then be empty or not match the path the last arrival announced. A removal should always name exactly the ISP path that is going away. The path format, now written out in two places, should also live in a single place.

Today `SetIspPresent` calls `IspPath()` first. That call takes `mutex_`, reads `ispPresent_` and `ispNumber_`, and releases the lock. Only then does `SetIspPresent` lock `mutex_` again to check and flip `ispPresent_`. Between the two locks another thread can toggle presence. The captured `before` can then be empty, because `IspPath()` returns `{}` when not present, or it can hold an older number than the device really being removed. The path was probably read outside the lock because `mutex_` is a plain `std::mutex`, and calling `IspPath()` while holding it would deadlock. The `snprintf` format string is also copied between `IspPath()` and the arrival branch, so the two could drift apart.

I'll move the formatting into a free helper that takes the number and needs no lock. `IspPath()` and both branches of `SetIspPresent` can then build the path from `ispNumber_` while holding the one lock they already take. A recursive mutex would be the other obvious route, but it hides the real problem. Keeping the path computation lock-free and reading state once under a single lock is simpler. On removal `ispNumber_` is left alone, so the removal path matches the last arrival. On arrival the number is bumped first, as it is now. `IspPath()` keeps returning an empty string when the ISP is absent. A test should toggle presence and check that each removal's path equals the preceding arrival's path and is never empty, ideally with threads toggling concurrently.